When a line is piped in while the connection is being re-opened and the reconnect fails, the session ends with its failure report, but the waiting line is still sent anyway. That adds a second "WebSocket is not connected" error. The line should not be sent, and the connection's single report should stand.

Today `Turn::send` waits on `p_.connection->wait_settled()` and then goes straight on to prepare the tracker, upload attachments and send the query. It returns only a bool: false means the upload failed and was reported. If the reconnect it waited for failed, the session has already stopped and printed "Failed to reach the websocket endpoint." Sending on a dead connection then produces a second, misleading error. The bool can't say "stopped", so both `run_one_shot` and `run_interactive` could only map false to `upload_failed`.

I'll have `send` return an optional `TurnOutcome`. It is empty once the query is sent. Otherwise it holds why the query wasn't sent: `upload_failed` or `stopped`. I'll check `p_.stop.is_set()` right after the settle, before any tracker or attachment work. The callers then pass the outcome through unchanged. `stopped` now also covers "before the turn ran", and its comment should say so. A test should pipe two lines against an agent that drops the connection and then rejects the reconnect with 503. It should check that the endpoint report appears exactly once, that no "WebSocket is not connected" appears, and that the agent received only the first query.